The expression sources don't follow the project's formatting conventions. Long constructor signatures and initializer lists run past the line limit, and single-line `if (...) throw/return` bodies sit on the same line as the condition. The code should be reformatted consistently so diffs stay readable, with no change in behaviour.

In this file, the constructor of xrConditionalExprImp keeps its whole parameter list and all four initializers on two very long lines. In xrAssignmentBase::targetVariable, the "Can only assign to a property" throw shares a line with its `if`. The same patterns appear across the sibling expression files: one-line function bodies, guard clauses with inline returns, and long exception messages. This looks like a formatter pass with a narrower column limit and a rule that puts every if-body on its own line.

I'm only rewrapping. The signature breaks after `first`, and each member initializer gets its own line under the base-class initializer. The guard body moves below its condition without adding braces. The semantics must stay identical. The message text and the xrDepthOver call are unchanged, and the member initialization order stays condition, first, second. No test changes are needed. The existing suite passing unchanged is the check.